A batch run that goes through builds its residue and contact tables as text, but nothing saves them. The tables should land in the run's results folder as NAME.residues.tsv and NAME.contacts.tsv. If a table cannot be written completely, the caller should learn which file it was, so the failure can be reported and not lost.

Today the batch code has ResiduesTsv, which builds the per-residue table from the session's tab1 and residues, the chosen point and the run's assigned values. It also has ContactsTsv, which lists the contacts from both sides. Both return strings, and none of this code puts them on disk. I want one entry point that takes the BatchRun and the BatchOptions. It builds the base path from run.session.resultsFolder and options.proteinName, then writes the residues table first and the contacts table second. It returns the path of the first table that fails, or an empty path when both succeed. That path, not a bool or an exception, lets the caller name the file in its report the same way other batch failures are named. If the residues table fails, I stop there and do not try the contacts table.

The suffixes are appended to the string form of the base path. I do not use replace_extension, because a protein name containing a dot would lose part of its name. The files open in binary mode so line endings stay as the builders produce them. I check the stream state after close(), so a failed flush also counts as a failed write.

The header needs <filesystem> and the batch_pipeline include for BatchRun. A test should cover both filenames and their contents, the empty return on success, and the returned path when the results folder cannot be written.